When an older data folder is upgraded and one of its value files cannot be completed, for example because the disk is full, the upgrade should not fail quietly or record the folder as done. Each such file should be reported with the system's reason, naming the file and its log, and saying it is tried again at the next opening. The other files should still be completed, and the stored layout version should stay as it was. At the next opening the upgrade should finish what remains from wherever the interrupted write stopped, so no log is left half-converted.

The value-file upgrade completes each stored log whose file ends inside its last sample, as older versions of the program wrote it. It raises the layout version once every file is whole. The existing test for a pass broken off part-way shows that a later opening picks up where the earlier pass stopped. What no test checks is a write that the operating system refuses in the middle of the pass. I still need to read ValueFileUpgrade::Run closely to see whether a failed write is noticed and reported, or whether the layout version could be raised over a file that is still short.

The behaviour I want is this. Every file that cannot be completed gets its own note carrying the system's error string. The other files are still completed and reported as usual. Outcome.current is false, and the layout version stays at 1. Because a refused write may still leave some bytes behind, the retry has to work out what is missing from the file's present size. It must not assume the file is untouched. If Run does not already work this way, I fix it there, so that the error text goes into the note and the version bump is skipped.

To test this I need a real short write rather than a mock. I plan to cap the size any file may reach for the duration of a scope, using a small helper that restores the old limit when it goes out of scope. A limit of 7670 bytes cuts off the files for logs 2 and 6, which need to reach 7672. It leaves logs 4 and 8 able to finish. The system's reason then reads "File too large", and the note text can be pinned exactly. If setting the limit fails, the test should stop at once rather than pass by accident.

The test should pin down several things: the order and wording of all four notes, the layout version staying at 1, and that whatever was written to logs 2 and 6 is a prefix of the whole file. A second Run without the limit should report completing exactly the missing 7672 − 7670 bytes for each of those two logs, raise the version, and leave every log byte-identical and readable just as the older version read it.